The directory files (tax offices, countries, OKVED, currency rates) are read only from the program's own folder. An imported copy kept in the user's folder never takes effect. Each file should come from the user's copy when one exists, and otherwise from the shipped one, so imports actually replace stale shipped data.

Today loadDirectories takes a single folder and builds each path as folder / name. The header also says the executable's folder is where the files are looked for. That leaves no place for per-user copies written by the imports. I want an ordered list of folders, with each file taken from the first folder that holds it. The choice is per file, not per folder, so a user who imported only the tax-office list still gets the countries and OKVED from the shipped folder. I keep the single-folder overload as a wrapper so existing callers still work. The help lookup and MainWindow then need to build the folder list from the user and program folders.

There are some edge cases. Empty entries in the list are skipped. A directory with the file's name does not count, so only a regular file does. When no folder has the file, returning an empty path lets the loader report it Missing. If the user's copy is damaged, it must be reported rather than passed over for the shipped copy, because the first folder holding the file wins. The test should pin down all of this, plus the case of an empty folder list.